The warning sheet's constructor, like the other window constructors, spells out the same ten setup calls for title, size limits, resizability, title-bar buttons and background. This boilerplate is noisy and easy to get subtly wrong. I want each window to state only how it differs from typical defaults, with identical behaviour.

Right now favertissementWindow's constructor sets the title to Module1::Ouverturedarchive(), a 64×64 minimum and 32000×32000 maximum, a 467×150 size, and no resizing. It turns off the close, minimize and maximize buttons and clears the background colour. The other windows now go through the shared Window::Apply, which runs those same setters in the same order: title, min, max, width, height, resizeable, buttons, then background. So converting this sheet is safe if the Settings defaults match what I'm replacing. faproposWindow lost its 64/32000 bounds and its false resizeable, minimize and maximize values. That suggests those are the defaults, and that the close button defaults to true. I still need to confirm this in the Settings declaration.

With those defaults, this sheet only needs its title, width, height and closeButton = false. Leaving backColor empty makes Apply call SetHasBackColor(false), as before. A test should construct the sheet and check the title, the 467×150 size, the 64×64 and 32000×32000 limits, that it cannot be resized, that all three buttons are off, and that there is no background colour.